We can read a colour scheme out of a page's CSS, but we can't open a standalone style sheet file, change its colours and save it back. Today the reader gives only the final colour for each role. It doesn't say where in the text that colour was written, so nothing can rewrite it in place. The reader also looks for HTML and applies the page text length limit, which makes no sense for a .css file. What we want is to read a style sheet on its own terms and learn, for each role, exactly which written value set it. Then a save changes only the colours the user edited and leaves every other byte alone.

Right now `ReadScheme` takes the page text, applies body tag attributes, pulls the CSS out with `StyleSheetText`, and walks the rules. The walk handles custom properties first and then each selector's declarations through `Gathering::apply`. Each colour goes through `colorOf`, which follows var() with `resolved` and parses the tokens, and then into `setRole`. `setRole` keeps the colour and the priority that won, and throws the tokens away. So the reading knows a role is, say, #336699, but not which bytes in the sheet said so. Without that, a writer could only append new rules, and that is not the same as editing the author's sheet.

The tokens already have positions, and `resolved` hands back the tokens with var() followed. So a colour that comes through a custom property points into where that property is defined, not into the var() call. That is exactly what a rewriter needs. I'll let `setRole` take an optional token span plus the selector and property it came from, and store them in a new source field on `RoleSlot` when the value wins. When a later, stronger value wins without tokens, the old source has to be cleared. Otherwise a stale place would survive and a rewrite could hit text that no longer gives that role's colour. I'll drop `colorOf` and add `setRoleFrom` in its place, which resolves, parses and records the tokens together. Doing it in one step keeps the parsed colour and its recorded tokens from ever coming from two different resolutions.

The `background` shorthand is the awkward case. Its tokens carry a url, a repeat and so on, and only part of them is the colour. I'll use `ReadCssBackground`'s `colorFrom`/`colorTo` to slice out just the colour tokens, and give an empty span when no colour was parsed. Transparent, or a shorthand whose var() cannot be resolved, still sets the role to nothing, as it does now. Page properties such as `--page-...` get ":root" as their selector. Body tag attributes give no source, because they aren't CSS. `apply` needs the selector passed in, so the loop over `rule.prelude` passes it along. One small fix on the way: `applyProperty` currently resolves page properties in the Text scope for every element. With `setRoleFrom` it resolves in the scope of the property's own element, which I think is more correct, but I'll check that the scopes agree for page properties.

For reading a file I'll move the rule walk into `readStyleRules(Gathering&, QStringView)`. `ReadScheme` keeps its HTML handling and calls it. A new `ReadStyleSheetScheme` calls it directly on the file's text, with no HTML search and no `MaxSchemeTextLength` cutoff, because the file reader has its own size limit. Reading the text directly matters: every token offset is then an offset into the file, not into some extracted piece of it. At the end the walk copies `slot.source` into `reading.sources`.

The header needs `RoleSource` and the `sources` array, and it has to include the tokenizer. A rewriter in another file will use these places. Roles that share identical places share one written colour, and its edits must not overlap.

Tests should pin down a few things. Reading a sheet and saving it with no changes, or with every colour set to what it already is, gives back the same bytes, including CRLF and BOM sheets. Changing a colour written through var() edits the custom property's definition. A background shorthand edit touches only its colour tokens. When a body attribute overrides a CSS colour, that role ends up with no source.